The accessor names for announcement times are misspelled as "anounce" on both the frequent-reboot event record and the node record. This makes the API awkward to read and search for. The C++ accessors should be spelled "announce". The stored Redis field names must not change, so existing data still reads back correctly.

Right now frequent_reboot_info exposes get_last_anounce_time and set_last_anounce_time over a member m_last_anounce_time. The node exposes get_anounce_time and set_anounce_time. The frequent_reboot event handler calls both in on_anchor_update_after, and calls get_last_anounce_time in the expiry lambda in on_periodic_update. I'll rename the accessors and the member to the correct spelling. The Redis field keys "last_anounce_time" and "anounce_time" stay exactly as they are. Renaming those would orphan data already written, and they probably need to stay in step with other readers of the same hashes.

Every caller has to follow: the handler, the node tests, and the event-record test, with local variables renamed where they echo the old spelling. The tests should pin two things. The new accessors round-trip and default to the epoch. The raw stored field is still named with the old key, so the event-record test keeps checking raw_field against "last_anounce_time", and the node test keeps reading data()["anounce_time"].